Converting a legacy database folder with `zeprim convert` handles one table at a time, so a folder with many tables takes far longer than the machine needs. I want the conversion to work on several tables at once, by default one per core, with a `--jobs N` option to choose the number. What the user sees must not change. Output, log, backup folder and converted files should match a one-at-a-time run, apart from timestamps. Ctrl-C should still stop at a point the same command can finish from. A bad `--jobs` value should be rejected before anything on disk is touched.

Today `zeprim convert FOLDER` walks the folder's tables in order and converts each before starting the next. The engine is being changed to run several tables at once, each job a thread with its own table component and session. The caller's thread still hands tables out in the run's order and raises every event in that order, so the reports come out as one job would produce them. The command line gets a `--jobs` option. This test file has to pin down that promise and the option's validation.

The central test converts the same folder twice, into separate roots, with `--jobs 1` and with `--jobs=3`. Using both spellings also checks that CLI11 accepts each. The folder holds five ordinary tables, one table needing a mend, and a `garbage.dat` that must fail, so the exit status is 1 in both runs. Standard output, standard error and the log file must then match once the run-specific parts are normalised. Those parts are the two root paths, the timestamped log names (eight digits, dash, six digits, an optional dash and number, then `.log`) and wall-clock date-times. I also assert the `garbage.dat` failure line, so the output cannot match simply by being empty.

Comparing the on-disk results needs care. Upgraded data files carry a last-update time in the header, so I blank those eight bytes before hashing. This applies only to `.dat` files longer than 71 bytes whose version byte at offset 8 is 6. Lock files and the tool's own `zeprim-convert-` files are skipped. Both `baza` and `old` must hold the same names with the same digests, and files present on only one side are reported too.

For the option, the tool will parse the value itself with `from_chars` and require the whole string to be consumed and the number to be at least 1. I test `0`, `-1`, `abc`, `2x`, `1.5`, an empty quoted string and a value too large for an int. Each must exit with status 2, print the phrase "--jobs takes a whole number from 1 up", create no `old` folder and leave the table's checksums unchanged. A trailing `--jobs` with no value is a CLI11 parse error, which the tool already maps to 2. For that case I only check the status and that no backup folder appears, since the message text differs.

The existing Ctrl-C test interrupts a run while one table is being upgraded and expects that table finished and the next not begun. With several jobs, every table already begun is finished on interrupt, so that expectation only holds for a single job. I pin that run to `--jobs 1` and reword its comment to say so, instead of weakening the assertion. Its first stage, and whether other tests that count exact tables depend on one job, still need a look. The default is now every core, so any test that assumes one-at-a-time ordering of side effects could change behaviour.

The file needs `<regex>` for the normalisation. `DigestBuffer`, `TDigest`, `ReadFileText` and `After` are probably already available from the test support in use here, and I should confirm that. The two-run design avoids any dependence on thread timing. If the ordering of events ever slipped, the text comparison would show it directly rather than fail intermittently.